The comment above the Continue, Next and StepIn entries in the request table says only that a replay's move is answered and then its stop is sent. That reads as if other moves owe no stop. It should describe every move accurately, so readers don't misjudge when stops are sent.

Each movement command is served through Serve with its handler, such as OnContinue, and AfterMove for the same command. The table already wires AfterMove to every move, not to replays alone. The existing comment names only the replay case, which probably reflects an older view of the flow, and misleads anyone reading this table about ordering. As I understand the general rule, the response to a move goes out first, and the stop event it owes follows. A replay is a special case only in that it moves at once, so its stop is ready straight after the answer.

I'm only rewording the comment; the table entries stay as they are. Before I write it, I still need to check that AfterMove really behaves this way for non-replay sessions, meaning it sends a stop only when one is owed, so the comment doesn't overclaim. No test changes, because behaviour is unchanged. An existing test that the response comes before the stopped event would cover the ordering the comment describes.